The About dialog's design routine hand-repeats the same fixed-dialog window setup: border, hidden min/max buttons, no taskbar entry, centred start position and size. Every other fixed dialog repeats it too, and the copies can drift apart. One shared description should define these dialogs, with the About box keeping its caption, size, centring and control box.

Today Form2::design sets its caption, then BackColor white, then border style fixed_dialog, MinButton and MaxButton off, ShowInTaskbar off, StartUpPosition center_screen, and width 7590 by height 5280. It never turns the control box off, unlike Form10 or the installer pages. Form4, Form10, Form17, both installer Form1s and the setup pages' apply_page_style all carry near-copies of this block. They differ only in caption, size, start position and whether the control box stays. So I am moving all of them onto one shared fixed-dialog helper that takes a small settings record. A free function over a form reference fits better than another base class, because these forms don't share a dialog base.

For the About box I pass the caption, 7590 and 5280, center_screen, and the flag that keeps the control box. That flag is the edge case: forgetting it would quietly drop the close box. BackColor white stays where it is, right after. A test should pin caption, size, centring, the control box still present, min/max off and no taskbar entry.